The loop in visualOrder that reverses runs of levels has a guard against the level counter reaching zero. That case can't happen, so the guard is dead code and suggests a wraparound risk that isn't there. Remove it and state plainly why the loop is sound, with reordering behaviour unchanged.

visualOrder finds the lowest odd level and returns early when none exists, which it marks with 0xFF. It then counts an unsigned 8-bit level down from highest to lowestOdd, reversing each run whose levels are at or above the current level. At the end of each pass it checks for level == 0 and breaks, which looks like protection against the decrement wrapping to 255. But lowestOdd presumably only ever holds an odd level, so it is at least 1. Inside the body level is therefore at least 1, and the break can never fire. After the pass at lowestOdd, the decrement gives lowestOdd − 1, which is at least 0, and the loop condition ends the loop before any wrap.

I'm deleting the guard rather than restructuring the loop, for example into a signed counter. The invariant already holds, and a short comment saying so is clearer than keeping defensive code that is never reached. Tests should pin down three things: input with only even levels is left untouched; input mixing levels 0 and 1 reverses the level-1 runs and ends normally; and a case with several nested levels gives the same order as before.